Integer options such as numbers --last, zentag --offset and calendar --year are converted by CLI11 itself, so a leading 0 or 0x is read as octal or hexadecimal. The value used can differ from what the user typed. These options should be read as plain decimal, the same way the other integers of the commands are read, and out-of-range values should be refused as a usage error.

Today these options go through add_option with CLI::Range checks, or with no check at all for --year. CLI11's own conversion accepts prefixes like 0x and leading zeros with their octal meaning. Our ParseInt takes only an optional minus sign and decimal digits, so "010" is 10 and "0x10" is refused. I want one helper in the shared command code that every integer option goes through. It validates the text with ParseInt plus a min..max bound and reports either "decimal digits expected" or "out of min..max". Then it stores the parsed value through add_option_function. I return the CLI::Option* so callers can still chain type_name and required. That needs a forward declaration of CLI::Option in the header.

I don't keep CLI::Range on top, because the range check belongs in the same validator as the parse. --year gets the full int32 range, since its clamping happens later. The port parsing in update probably moves to the same reader. Tests should pin down that "010" gives 10, that "0x10" and "+1" are rejected with a usage exit, and that the bounds are inclusive.